The Unicode white-space test is copied into several places: the bash tool's command splitting, the find tool's blank check, and a server's trimming helper. It exists once as a switch and twice as identical boolean expressions. These copies can drift apart. I want one shared definition so every caller agrees on what counts as space.

Today parseCommand splits the command line on a file-local isUnicodeSpace. It covers the ASCII blanks and controls from tab to carriage return, space, NEL, no-break space, U+1680, U+2000 through U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. The find tool's isBlank has a word-for-word copy of it. trimSpace uses a switch-based isSpace with the same set. Nothing differs now, but three copies of the set are easy to let slip. The natural home is next to utf8::Decode, since every caller decodes first and then classifies. So I am adding a constexpr utf8::IsSpace to the utf8 header and deleting the local helpers.

The splitting behaviour must stay exactly the same. That includes invalid bytes decoding as U+FFFD, which is not a space and so stays inside a word. A test should pin down that each of those code points separates words while U+FFFD and U+200B do not.